Every call to ID3D11Device::GetImmediateContext, and the context D3D11CreateDevice returns, currently makes a separate context object. Real D3D11 has one immediate context per device, and callers compare pointers or QueryInterface results and expect them to match. Each call should hand back the same object for as long as anyone holds a reference to it. Once it is fully released, the next request should produce a fresh, working context.

Right now GetImmediateContext allocates a new Context wrapping ComPtr<Device>(this) every time, and D3D11CreateDevice does the same. All of these share the device's ContextState, so behaviour is consistent, but their identities differ: two calls yield unequal pointers, and their IUnknowns differ as well. The device can't own the context with a strong reference, because the context already holds the device and that would make a cycle. So I'll keep a plain Context* on the Device, guarded by a mutex. On each request I reuse that pointer if I can take a reference, otherwise I make a new context. The context's destructor calls back into the device to clear the pointer if it still names itself.

The tricky part is the window where the last Release has already dropped the count to zero but the destructor hasn't cleared the pointer yet. A plain AddRef there would revive an object that is being deleted. The COM base object therefore needs a compare-exchange tryAddRef that refuses to move the count off zero. D3D11CreateDevice should go through GetImmediateContext too, so that both paths give the same object. A null out-pointer should simply return. The test should check three things: the created context equals a later GetImmediateContext; the IUnknowns of both match; and releasing every reference drops the live object count by one, after which a new context works and still answers QueryInterface for ID3D11DeviceContext4.